When I switch the program's language from the menu, the menu bar and menus are retitled, but a screen reader still announces the menu entries in the old language. It keeps the names of entries it has already met, and nothing tells it they changed. Blind users who pick another language therefore hear stale names until they restart.

After a switch, a reader should meet every menu entry in the new language. Nothing else should change: shortcuts, checked and enabled states, the recent-file entries, and the Window menu's list of open documents with the active one marked.

Today, `SetLanguage` asks the voice to change language and, if that succeeds, calls `ApplyLanguage`. That path leads to `RetranslateMenus`, which resets the text of the existing menus and actions. Sighted users see the new words, and the existing `LanguageSwitchRetitlesAtOnceAndIsRemembered` test checks that the first menu title becomes "&Fichier". The accessible objects that Qt made for those entries stay alive, though. A reader caches the name it got from each object, and changing the action's text raises no name-change event it listens to. So the reader keeps speaking "Datei" after the switch.

Firing name-change events by hand for every entry is one option, but I can't count on each reader honouring them for menu items. The surer route is to make the menus anew. Every entry then gets a new accessible object with a new id, and a reader has nothing cached for it. I'll add a private `RebuildMenus`. It takes the current `m_menus`, explicitly deletes the accessible interface of each action in those menus so no stale id lingers, clears `menuBar()`, and calls `deleteLater` on the old menus. It then runs `CreateMenus`, `RetranslateMenus` and `ListOpenWindows` again. The command `QAction`s are owned elsewhere (`GetCommandAction` returns them), so they keep their shortcuts, checks, enabled states and texts. That matters for the recent-file entries, whose text is set at run time and would be lost if the actions were recreated. The Window menu's document entries go with the old menu, so I clear `m_windowEntries` and null `m_windowMenu` before they dangle, and `ListOpenWindows` fills them again.

Timing is the main edge case. The language is usually chosen from a menu, so `SetLanguage` runs inside that menu's triggered signal. Tearing the menus down right then would destroy the menu that is still dispatching. I'll queue the rebuild with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs once the command has returned. For the same reason the old menus go with `deleteLater`, not `delete`. If `SetLanguage` fails because the language is unchanged, nothing is rebuilt.

The header needs the declaration with a short comment, and the source needs `<QAccessible>`. I should check that `CreateMenus` is safe to run twice. It must not add commands a second time or connect `aboutToShow` handlers twice. `RetranslateMenus` probably relies on `m_menus` being refilled by `CreateMenus`, which also needs a look.

The test has to be a reader's-eye check. With German active and two packages open, I give `ID_FILE_MRU_FILE1` a recent-file text and open each menu once through `aboutToShow` so the Window menu lists the documents. Then I collect, for the menu bar and every menu, each child's unique id and name, and record the command actions per menu, taking only actions with valid data to skip separators and document entries. Next I trigger `ID_LANGUAGE_ENGLISH` and flush LanguageChange, the queued call and DeferredDelete. Afterwards the same number of entries must exist and the first must be named "File". No old id may still resolve, and no new id may equal an old one.

The command lists per menu must be identical pointers in the same order. The test also pins the rest: the Ctrl+O shortcut on `ID_OPEN_PACKAGE`, English checked and German unchecked, Save's enabled state unchanged, the recent-file text kept and still in the File menu. Finally, the "&Window" menu must list "&1 " and "* &2 ", with the second, active document checked.